In a walk-forward run with a bar size longer than daily, the first period's open and intraday phases can play the wrong interval when that period began before the run's first date. They should play the interval of the run's first day, as a daily run would.

In RunTest, openDay for a longer bar is the first day of its period, from GetPeriodFirstDate. When that falls before the run, it is clamped to test->firstDate. That is probably the first row's date, and for a weekly or monthly bar the row sits on the period's last day. So the first bar's open phase can skip ahead to an interval several intervals later than the one the run starts in. I will clamp to gSettings.FirstDate instead. For an out-of-sample run, that value has already been moved to the second walk-forward date by BeginOutOfSampleTest, so it stays right there too.

Interval checks and the out-of-sample start should also make sure a bar of the run's size exists in range. Whether the callers handle BeginOutOfSampleTest's new failure result still needs a look. A test should use weekly bars with a first week that straddles FirstDate and an interval boundary, and check that the open phase plays FirstDate's interval.